The table-memory check lives under the run layer, but the wave-model, conversion and shoreline code all reach into it. That layering is misleading. It belongs with the shared run state that those packages may depend on. The table_memory tests must follow the move so they still build and guard the memory stop.

The table_memory header and its source are moving out of run/ and into context/, beside run_context.h and status.h. Their namespace changes from run to context. The header now says outright that wavemodel/, convert/ and shoreline/ may include it. This test file still includes "run/table_memory.h" and calls run::usable_memory_bytes() in both skip guards, so it will not build once the move lands. Its include and those two calls must point at the new location and namespace.

A forwarding header or a namespace alias under run/ would keep old callers compiling. I'd rather not do that, because it keeps the misleading layering alive and leaves two names for one thing. The tests' behaviour stays as it is. The output-series test skips when at least 68664 MiB is usable, and the shoreline test skips at 24576 MiB. Both should still show that an oversized table ends with an error stop, not a crash. Any remaining includes of the old path elsewhere need a look.